The table-ownership data on stored constraints is duplicated. NOT NULL/CHECK constraints and UNIQUE/PRIMARY KEY constraints each carry their own copy of the table's schema name and id and table name and id, plus matching accessors. Each also copies these in its own Assign. Code that only cares which table a constraint belongs to cannot treat the kinds uniformly, and the two copies can drift apart. I want one shared notion of "constraint that belongs to a table", with identical accessor names and copy behaviour. Existing callers and stored data should be unaffected.

Right now TVOZColumnConstraintDef derives straight from TVOZConstraintDef. It holds FTableSchemaName, FTableSchemaObjectID, FTableName and FTableObjectID next to its column name and id. TVOZConstraintDefUnique also derives from TVOZConstraintDef and declares the same four fields privately, with the same getters and setters written out again. Each class's Assign copies all four by hand. The only reason for the duplication is that no base layer sits between "any constraint" and the specific kinds, so nothing ties the two copies together.

I'll add TVOZTableConstraintDef between TVOZConstraintDef and the concrete kinds. It owns the four table fields and their accessors, and overrides Assign to copy them after calling TVOZConstraintDef::Assign. TVOZColumnConstraintDef then derives from it and keeps only the column name and id. TVOZConstraintDefUnique derives from it and keeps only the index name and id and Columns. I considered folding the table fields into TVOZConstraintDef itself. I rejected that because I can't tell whether every constraint kind is table-bound, and the comment I'm writing scopes the new class to stored constraint kinds. An intermediate class keeps that claim narrow. The constructor is inherited via a using-declaration in the protected section, so subclasses reach TVOZConstraintDef's constructor through it. That includes the (ConstraintType, -1, -1) call in TVOZConstraintDefUnique's protected constructor.

Assign needs care. Each level casts Source with CastSource to its own type, returns early on self-assignment, and delegates upward before copying its own fields. TVOZColumnConstraintDef::Assign and TVOZConstraintDefUnique::Assign both become "call TVOZTableConstraintDef::Assign, then copy my own fields." Field access matters in one place: FTableSchemaName and friends used to be declared in TVOZColumnConstraintDef's protected section, so LoadColumnPart, SaveColumnPart and SetNames could use them directly. They remain protected in the new base, so those members still compile. I should check the other methods of TVOZConstraintDefUnique too, such as stream load and save, because the fields there were private and now become inherited protected members. Any code that names them should keep working unchanged. The public accessor names stay the same, so callers shouldn't notice.

While I'm in the implementation file, the per-collection InternalAddCreated bodies all repeat the same make_unique/push_back/return-pointer sequence. A small AddNew<T> template can replace them. That cleanup is separate from the hierarchy change.

Tests should check several things. Assigning a CHECK or NOT NULL constraint copies the table schema name and id, table name and id, and column name and id. Assigning a UNIQUE or PRIMARY KEY constraint copies the table fields, index name and id, and Columns. Self-assignment leaves everything intact. A UNIQUE instance and a CHECK instance both answer TableName() and TableObjectID() when accessed through a reference to the new base. Stream round-trips of each constraint kind should produce identical bytes as before, to confirm that only the layout moved and persistence did not.